The renderer's analysis keeps its own copy of the delay-line rules, and that copy has drifted from what the effect module actually does. Give it a "Max Delay(s)" index outside the list, such as 12 or -1, and it reports a buffer length of 0. The module instead folds such an index to the nearest entry. Warnings and realised tap delays built on that length are therefore wrong. The renderer should report exactly the buffer length, time scale and routing variant the module uses, for odd inputs as well as normal ones, so that its analysis can be trusted.

Today `BufferLength` lives in the renderer's analysis code. It returns 0 for any index outside 0..11. Otherwise it shifts `MAX_DELAY_LONGEST` right by the index and doubles the result once for each band in `RATE_BANDS` that the rate exceeds. `TimeScale` is a local switch as well, and `RoutingVariant` is a plain enum with upper-case entries. The module works from its own constants for the same facts, and its Open code is moving to shared helpers, `effect_pins::TimeScale` among them. Keeping two copies is what let the 0-for-out-of-range behaviour disagree with the module, which folds a bad index to the nearest entry.

The fix I want is a single source of truth rather than a patch to the renderer's copy. The header will re-export `effect_pins::BufferLength`, `effect_pins::TimeScale` and `effect_pins::RoutingVariant` through using-declarations, and the local definitions and tables go away. I could instead clamp the index inside the existing function. That would only fix this one rule and leave the two copies free to drift again. The same reasoning applies to `RealisedDelay`. It currently sets an out-of-int32 delay to 0 and folds with its own modulo. It should build the tap through `effect_pins::TapDelay` and `TapByteOffset` from INT32_MIN, matching the module's conversion, and the header comment needs rewording to describe that. `ShortestHoldingMaxDelay` must take `MAX_DELAY_ENTRIES` from the shared facts. Since `RoutingVariant` becomes the shared scoped type, callers move from `PLAIN` and the other upper-case names to `RoutingVariant::Plain` and its siblings. I am renaming `TimeReading`'s entries to the same CamelCase style for consistency, so `WholeSample` replaces `WHOLE_SAMPLE` in `TapDelayFor` and elsewhere.

The edge cases to handle are an index above the list, which folds to the last entry (256 at 48000 Hz), and a negative index, which folds to the first entry (524288). A NaN rate fails every `rate > band` comparison, so nothing is doubled and index 0 stays at 524288. For `TimeScale`, an unknown mode such as 3 must still give 0.0f, because the module keeps its open-time 0.

In the tests, the existing expectation that `BufferLength(12, 48000.0f)` returns 0 is simply wrong now. It should become 256, with a comment saying the renderer folds the index the way the module does. I will add cases for -1 giving 524288, for a NaN rate at index 0 giving 524288, and for `TimeScale(3, 44100.0f)` giving 0. The routine-choice table has to use the scoped variant names and the new `TimeReading` names. The test file also needs `using namespace er_text`, matching the implementation file. The shared names are probably reached through that namespace, but I should check where the unqualified names actually resolve before relying on it.

The existing in-range cases, such as index 8 at 176400 Hz giving 8192 and index 11 at 44100 Hz giving 256, must still pass unchanged. That is what shows the shared rules agree with the old table wherever the old table was right.